The network update walk has no coverage for the case where every download server fails at once, right after the disk check and before the first file is fetched. When that happens, the user should see the plain "Unable to download. Please check your internet connection." message, with the notes that the installer will try again shortly and that Back cancels. The update should then finish cleanly on its own as soon as one server comes back. We need a test that pins down this recovery path so it cannot silently break.

The existing UpdateWalk tests drive net_update_wizard through its pages against an NginxServer serving a Release. That server always answers, so nothing exercises the state where every configured server fails mid-run. I want two mirrors that I can break on demand. The FaultServer from support/fault_server.h takes a control path through set_control, and I use "reset/" to make it drop connections and an empty string to restore normal serving. I keep a real NginxServer for the lookup host, pass one FaultServer with --server and the other with --add_server, and point both at the "ok/" path. The arguments go through cmdline.parse the same way the other walk tests build their argv.

For timing, I walk to net_check_disk, flip both servers to reset, and only then press Next. That way the first file request already fails on both mirrors. A fixed wait would be flaky here. Instead I poll frames while cur is still the run page, stopping once the body starts with the exact connection message, with a bounded number of iterations and a short usleep between them. After the loop I assert that cur did not move, because leaving the page would mean the walk gave up or went somewhere unexpected. Then I check the message prefix and take a snapshot.

For recovery, I restore only b, which covers the case where a single server is enough. The retry pause is probably counted against g_now_us rather than wall time, so I advance g_now_us by a large amount to get past whatever pause follows the errors, and then wait for the last page. The test should pin down the finished text naming dest, an ok w.error, and a tree that matches wanted(rel) exactly. Checking the tree shows that files whose requests failed on both mirrors are fetched correctly once a server returns.